WaveformSelection keeps its trace choices in a member called just `slots`. That name says little next to the other per-selection arrays it sits beside, such as `fixedScale` and `steps`, and it reads ambiguously wherever plot code or tests index into it. The member should be renamed so it clearly means the chosen trace slots. Behaviour must not change, and every use in code and tests must follow the new name.

The selection struct holds a fixed array of kSlotCount TraceSlot entries under the name `slots`, next to `fixedScale` and `steps`. buildTimePlot and buildTransferPlot loop over it by index and skip entries that are off or empty. clearSlotsNotIn resets entries whose name is missing from the offered list. The tests fill entries directly. The name alone does not say what kind of slot it is. I am renaming the member to `traceSlots` so it matches the TraceSlot element type. I am keeping kSlotCount and clearSlotsNotIn as they are, because the rename is limited to the member.

This is purely mechanical. The header declaration changes, along with the clearSlotsNotIn loop, both plot builders, and the plot-data and selection tests, including the range-for that checks everything is cleared. Anything else that touches `slots`, such as UI code that fills the selection or any code that saves it, probably needs a search too, since a missed use fails to compile rather than misbehaving. No new test is needed. The existing ones should still pass unchanged in meaning: unknown names are skipped, traces keep their slot index, and clearing keeps entries that are off but still offered.